The banded cost-table fill in CostFill::Band is slower than it should be in its inner loop. The compiler keeps reloading the struct's members, such as the column count and table pointers, after every write to the table. The fill should run faster with identical results.

Band walks anti-diagonals. Each step t calls Cell for up to kRows rows, and Cell writes into the table through members of *this. Because the table store could alias the struct's own fields as far as the compiler knows, it probably reloads columns and the table base after every store. That keeps the hot middle loop, which calls Cell<true>, from holding those values in registers. I take a local const copy of *this, named fill, and call both Cell variants through it. The copy is a distinct object that no table store can change, so its members can stay in registers.

The copy assumes CostFill is cheap to copy and that Cell does not rely on the object's address. I still need to check both. In the middle loop kRows is a compile-time constant, so I add an unroll-8 pragma on the r loop to help the compiler flatten it. The edge steps keep their bounds checks. A test should compare the full table against the unbanded fill for several kRows values and column counts smaller than kRows.